The chart window (Gráfico) of the weight-relation reference screen has no way to export what it shows. The user has to close it and go through the screen's Exportar menu, where CSV follows whichever page is active rather than the table being drawn. I want an Exportar button in the chart window. It should write the drawn reference as XLSX or ODS, or, for CSV, the table the chart is drawing.

Today mnuExportarClick is the only way to export. It takes the current reference from CurrentReference and aborts through fw::MensErro if none is chosen. It asks for a path with fw::Dialogs().SaveFileName and calls importacao::ExportaReferencia. For a .csv path it passes the table cached for the active page (TabelaDaPagina(page).cache), and an empty table when the page is tshPadrao. The chart window keeps its own tabela_, which can differ from the active page. So the table can't simply be taken from pgcPadrao there. I'll move the body into a public ExportaReferenciaAtual(tabelaCsv) on TfrmTabRelPeso. The menu handler then only works out its table and calls it. The chart calls it with the table name for its tabela_.

In the chart, tabela_ maps by index to PESALTIDADE, PESOALTU or PEALNCHS2000. That order has to match the enum, which I still need to check. The button goes at the end of the range row with autoDefault off, so Enter in the spin boxes doesn't trigger an export. It gets an object name and a tooltip, and its click is wired with fw::GuardedConnect. A test should open the chart on the NCHS tab and save to a .csv path. It should check for a header containing VRALTURAN2 plus one line per PEALNCHS2000 row for reference '01'.